The facts about each treasury order form are scattered. This overview row decides cash payments by comparing the form code against "80" and "94", while the menu and the form lookup keep their own lists. Every place should use one source of form facts, so that adding a form is a single edit.

Today overviewRow decides whether an order is a cash payment by comparing r[V::form] against "80" and "94". When it is, the 13-byte tax number column shows the reference, which is the recipient's EMBG. Otherwise it shows the payer's tax number. This is the same knowledge that the form set already carries as FormSet::Cash, only spelled out again here. The menu and admitForm are moving to a single OrderForm record table, and this hard-coded pair would be left behind as a third copy.

I'll look up the form with findOrderForm and ask it cash(). I use findOrderForm and not orderForm because stored rows can carry a code of no form, such as 92. Those rows must stay non-cash rather than fault, which the null check covers. The include of order_forms.h is needed here. A test should pin that 80 and 94 are cash, that the other forms are not, and that an unknown code yields the payer's tax number.